The app's report commands lack an end-to-end check. We need to confirm that starting a report from the Reports menu or from a toolbar report button opens that report's parameter dialog. Cancelling the dialog should produce no report. Confirming with Enter (the "Сформировать" default) should build exactly one preview, and the wait indicator should be hidden afterwards. Without this, wiring regressions between menu, dialog and preview go unnoticed.

Today the app-level test exercises startup and forms, but nothing drives a report command through its modal dialog to the preview. Several paths need to hold together for this to work: the menu action RepMenuButton1, the toolbar button named RepButton8, the modal MDForm/MDForm11 dialogs, and the preview. A real preview window would block or leak into the test, so I intercept it with reports::setPreviewInterceptor and count calls. I use the existing whenModal helper to act on whichever modal appears and record which widget it was. That lets the test assert the right dialog opened, not just that something did. I reset the interceptor at the end so other tests see normal behaviour.

There are two cases. Clicking MDForm->CancelButton must leave the preview count at zero. Pressing Return in MDForm11 must reach the default OK button and yield exactly one preview. Pressing Return, instead of clicking OK, also checks that the default button is wired. Afterwards WaitForm must not be visible, so a spinner is not left up after generation. I probably need to look at whether the dialog's default-button and tab order hold, which the form-level test now covers too.